The horizontal colour filter in filterColours clamps every tap index to the image edge, for every output pixel. Nearly all pixels are far from the edges, so this is wasted work in a hot loop. Filtering should be faster for interior pixels, with output unchanged everywhere, edges included.

For each output column i, the inner loop reads line at std::clamp(xs[i] + k - radius, 0, w - 1) for k from 0 to 2*radius. It then accumulates taps[k] times the red, green and blue parts of that pixel. The clamp only matters when the window runs past the left or right edge of the row. Yet it is evaluated on every tap of every pixel, which probably costs time and may stop the compiler from vectorising the accumulation. I want to compute the window start x0 = xs[i] - radius once per pixel. The window is in bounds when x0 >= 0 and x0 + 2*radius < w, which means x0 + 2*radius <= w - 1. In that case I index x0 + k directly and keep the clamp only for edge windows.

An alternative is to split the column loop into left-edge, middle and right-edge ranges. That depends on xs being monotonic, which I have not checked, so a per-pixel flag is simpler and does not depend on how xs is ordered. The flag is loop-invariant over k, so the compiler can probably hoist the branch. I also need to look at whether any other filter pass uses the same clamp-per-tap pattern. A test should compare results against the previous behaviour on small images: width less than or equal to 2*radius (every window clamped), windows touching exactly column 0 or column w-1, and radius 0.